A download can run forever today. The stall check only catches a server that goes silent; one that keeps sending a few bytes at a time never trips it, so an update download can hang indefinitely while the game waits. Callers should be able to set a point in time by which a transfer must be over, and get a distinct failure when it is not. The signature check should also work on the already-open downloaded file rather than a path, and hand back the trusted comment of a good signature so the caller can use it.

Right now `Transfer::run` connects through curl, then waits in a poll loop that checks `aborted()` and counts polls up to `kStallPolls` before giving up, then reads with `curl_easy_recv` until the body reaches its content length. While curl itself is connecting, the `progress` callback returns 1 only when the abort flag is set. Nothing bounds the whole transfer. A server that sends slowly but steadily keeps the stall counter from ever reaching its limit, probably because the counter is reset on each arrival, and the read loop goes on as long as bytes come.

I want a deadline on the job itself: a `std::chrono::steady_clock` time point in `download::Job`, defaulting to `time_point::max()`, so every existing caller behaves as before. Steady clock is right, since a change to the wall clock must not cut short or extend a download. I'll add a `pastDeadline()` helper next to `aborted()` and check it in all three phases. In the wait loop it goes right after the abort check. In the read loop it goes before each `curl_easy_recv`, which is the spot the trickling server would otherwise hold open. I'm not relying on curl's own overall timeout option. The reading is done by hand with `curl_easy_recv`, so it probably would not cover those reads, and a single check against one time point keeps all three phases consistent.

The connect phase is awkward because curl owns it. The only way out is for the progress callback to return nonzero, and curl then reports `CURLE_ABORTED_BY_CALLBACK`, the same code as a user abort. So the callback records `deadlinePassed` on the transfer before returning 1. After `run()`, `solmarinRunDownload` turns that aborted code into the deadline code when the flag is set. The result is an int carrying curl codes, so I'll give the deadline its own value, `kPastDeadline = -1`, which no `CURLcode` uses. `fail()` maps it to a new `Failure::Deadline`, added to the enum in the header before `Other`. Whoever builds jobs for the updater still needs a look so it actually sets a deadline.

The second need is the signature check. `minisign::verifyFile` opened the file again by path and, for a non-prehashed signature, read the whole installer into memory. The new `verifyDescriptor` takes an open descriptor and hashes it with `pread` from offset 0, so it checks the bytes the caller already holds open and does not depend on where the descriptor's offset stands. It also retries on `EINTR`. A non-prehashed signature now gives `Verdict::Legacy` instead of being read whole. A good signature fills in the trusted comment. The exported `solmarinVerifyFile` becomes `solmarinVerifyDescriptor` with the new signature. The header's `VerifyDescriptor` type and `kVerifyDescriptorSymbol` have to match it, and so does the loader wrapper that resolves the symbol.

The test key helpers move into a shared header. That way download tests can sign payloads with the same `testkeys::KeyPair` that the minisign tests use.

Tests should pin down several things. A job whose deadline has already passed fails with `Deadline`, not `Aborted` or a curl error. A server that trickles bytes forever is cut off at the deadline. A job with the default deadline completes as before. A user abort still reports `Aborted`. On the verify side, tests should cover a good prehashed signature checked through a descriptor whose offset has been moved, the trusted comment coming back intact, and a legacy signature giving `Legacy`.